The fixture command source does not match the project's formatter style, unlike the files around it that are being brought into line. The long `add_option` chains break the wrong way, one subcommand description runs past the column limit, and an `else` sits on its own line after a closing brace. The wanted outcome is clean formatting with no change in behaviour, so a formatter check passes and future diffs stay quiet.

In `runFixtureCommand`, the `sample` options `--iterations` and `--double-iterations` chain `->check(CLI::PositiveNumber)` and `->capture_default_str()` onto an `add_option` call whose arguments are aligned under `sample->add_option(`. The formatter's chained-call style probably wants the receiver on its own line, with each `->` call indented beneath it. The description string of the `modern` subcommand makes that line too long, so the name and the description each need their own argument line. In the dispatch block, `else if (*modern)` sits on a separate line from the closing brace of the `sample` branch, and it belongs in the cuddled `} else if` form.

I am not refactoring anything here. That means no helper for the repeated positive-number options and no changes to the help text. Either would mix a behaviour change into a formatting pass that also touches test and benchmark files. Every string literal, option name, check and default stays exactly as it is, so the CLI help output and parsing are unchanged. The only thing to verify is that the file builds and that running the formatter again gives no further diff. Any existing tests of the fixture command should pass untouched. A new test has nothing to pin down beyond that the formatter is idempotent on this file.